Every refresh of the overview page costs too much. It hands the trigger grid a fresh trigger list each time even when nothing changed, so the grid gets rebuilt for no reason. Event history also comes from the store as a full list. The overview should skip work when its inputs have not changed, and it should keep cheap views of event history without copying the list or blocking later inserts.

Today OverviewView::refresh calls m_grid->setTriggers(visibleTriggers()) on every pass, whatever the grid already holds. Most refreshes come from new incidents, not trigger edits, so the grid probably rebuilds its buttons for nothing. I'll compare the new visible list with m_grid->triggers() and call setTriggers only when they differ. For the comparison I'll use LiveQueries::triggersDiffer, which means including ui/LiveQueries.h. I still need to check that its notion of "differs" covers every field the grid draws (name, emoji, order, hidden state). If it misses one, edits to that field would stop reaching the grid. I'll also tidy the include block into alphabetical order while I'm touching it.

The model side is changing too. AppModel::allEvents now returns an EventSnapshot instead of a QList<VorpEvent>, so analytics() gets a snapshot that the week chart can hold while the store keeps growing. The old comment claims the list is "shared with the store", and that no longer describes what happens, so I'll update it. Analytics has to accept the snapshot type, and that still needs a look. A test should check two things. A refresh with unchanged triggers should leave the grid untouched. Changing a trigger's name or its hidden flag should still update the grid.